Findings hold their own copy of each message, expected value and actual value, even though a bid's thousands of findings repeat the same few short texts again and again. Only rule ids are shared today. Repeated short texts should share one copy too, so that memory for large runs stays small.

Right now finding_new shares rule ids through shared_rule_id, which keeps a thread-local list of 16 recent ids and scans all of them before replacing the oldest in round-robin order. Messages, expected values and actual values are copied into SharedText fresh every time. A linear scan over 16 entries is fine for a few dozen rule ids. For messages and values it is not, because there are many more distinct texts and they interleave, so the list would keep evicting entries and the scan would cost more with every slot I add.

I plan to replace it with a general recurring_text in the shared-text source. It uses a thread-local direct-mapped table of 512 slots indexed by std::hash of the text, and a text that lands on an occupied slot takes the slot over. The lookup costs one hash and one compare. A collision only costs some sharing and never gives a wrong result, because the slot's view is compared with the text before anything is returned. Empty texts and texts longer than 256 bytes skip the table. Long texts are rarely repeated exactly, and keeping them around would hold memory for nothing. finding_new and finding_with_values will then call recurring_text for all four fields, and the old helper and the include of array in that file go away. Tests should check that equal short texts come back sharing one block, that colliding or evicted texts still return their own content, and that empty and oversized texts round-trip unchanged.